The wait dialog exposes a public StopRequested() accessor that exists only so a test can check that nobody asked the job to stop. Test-only hooks like this clutter the widgets' public interfaces. The test should check the same thing through what the job itself sees, so the accessor can go.

Right now CWaitDlg has a public StopRequested() that reads stop_ with relaxed ordering. Its only purpose is to let the first WaitDlg test assert that finishing normally did not set the stop flag. I am removing test-only members from widget headers across the suite. Elsewhere that means probe helpers such as ValueDisplayProbe and TimeDlgProbe. Here no probe is needed, because the job lambda already receives the flag as a const std::atomic<bool>& argument. I can capture its address in the lambda and read it after WaitForResult() returns.

That reference has to stay valid after the job ends, since I dereference it later. The dialog still exists at that point, so the member it refers to should still be alive. I also keep a plain load() after the wait instead of a relaxed read. The test should still pin down three things: the job ran on a thread other than the GUI thread, the text came back intact, and the flag the job saw was never set. After the accessor goes, I need to check that no other test still calls StopRequested().